Several provisioning runs can share one document root, and they step on each other. Placing a home page copies it under a temporary name and then renames it into place. That replaces a page another run has just placed, and a run killed mid-copy leaves a stray temporary file in the document root. Creating the root's directories at the same moment as another run can also fail outright. A home page should appear whole or not at all, an existing one should be kept, and a killed copy should leave nothing behind. Concurrent directory creation should simply succeed.

Today placeHomePage makes a temporary file beside the destination with mkstemp, copies the template into it with copyFile, chmods it to DOCUMENT_MODE and renames it over the destination. The rename guarantees no half-written page. Two faults remain. First, rename replaces whatever is already there, so a page another run placed meanwhile is overwritten. Second, the temporary file is only unlinked on a reported failure, so a SIGKILL between mkstemp and rename leaves a dot file in the directory for good.

My fix is a copy that refuses to replace an existing file. I open an unnamed file in the destination's directory with O_TMPFILE, fill it, and link it in under its name through /proc/self/fd. Linking fails if the name exists, and then the existing file is simply kept and the call reports no message. An unnamed file has no name until the link, so a killed run leaves no trace. Where O_TMPFILE or /proc is missing, openUnnamedFile reports EOPNOTSUPP and a temporary-name path takes over. I expose both ways, as copyFileIfAbsent and copyFileIfAbsentByTemporaryName, so the fallback can be tested on a system that does have unnamed files. The header states that messages match copyFile, with ERR_FILE_WRITE for a failed link. To share the source-side checks, I split copyRegularFile so that opening and checking the source, along with setting the umask (COPY_UMASK, 022), lives in openCopySource. Message building moves into copyMessage. After that, placeHomePage shrinks to one call.

The first new test in the files tests runs both ways through the same checks. Copying a 10000-byte pattern with mode 0666 gives the same bytes and mode 0644, which pins the umask. The directory then holds only index.html. A second copy onto a file already holding "someone else's" at 0600 must leave its content and mode alone. The failures keep copyFile's texts: "Cannot open … for reading: No such file or directory" for a missing source, "… is not a regular file." for a directory, and "Cannot open … for writing: No such file or directory" for a destination whose parent does not exist. After all of that, the directory must still list only index.html, so no failing path may leave a temporary behind.

The kill test is the one that shows the point of the unnamed file. I create a 256 MiB sparse source with truncate and fork a child that runs copyFileIfAbsent. The parent polls /proc/<child>/fd, for up to 100000 attempts, for a descriptor whose readlink target starts with the directory followed by "/#", which is how an O_TMPFILE file shows. It then sends SIGKILL and reaps the child. It must assert that the file was actually seen, that the child died by the signal, and that the directory is empty. The source has to be large enough that the copy cannot finish before the poll catches it. That needs signal.h for kill.

Directory creation is the other collision. When two runs call makeDirectoryPath for overlapping paths, the mkdir that finds the directory already made should count as success. makeDirectoryPath itself probably needs to treat that EEXIST as success; its current handling still needs a look. The test races 8 threads over 200 rounds on a fresh r<n>/a/b/c path. Every result must be "<no message>" and the final mode 0755, which needs thread and vector.

Alongside this, chownTree should skip entries removed during its walk while still failing with ENOENT when the top of the walk is missing. It gets its own root-only test in the ownership tests.